When `tolvark stop --port N` reads a /health reply on that port, it may act on whatever PID the reply names, as long as that PID is a tolvark-proxy of this user. It does not check that this proxy is the one listening on port N. A listener on port N that names our proxy on a different port could therefore get the wrong proxy stopped. Stop should act only on the proxy of ours that holds the port it was asked about, and report no daemon otherwise.

Today the identifier in a /health reply is trusted once it passes the check that it is a running tolvark-proxy of this user, through is_own_proxy. That is the wrong question. The port's listener can name any process, and a reply on port N that points at our proxy on port M passes that check. I want to add is_own_proxy_on_port, which also needs check_listener(port, pid) to report kOurs, so only the proxy that actually holds the socket counts. The stop path and the unwrap path should both use it instead of is_own_proxy. The unwrap warning text changes to "not a tolvark-proxy of this user listening there". listener_is_own_proxy also has a non-Linux branch that returns true when the holders are unknown. That would undercut a strict check, so I make it return false everywhere and update its header comment.

For the stop test, I want a helper, start_fake_elsewhere, that starts a fake proxy on another free port and then restores port_. The existing case loops over two named PIDs: a plain sleeper and that proxy elsewhere. For each one, a foreground fake on the port names it. Stop must print the "No running proxy daemon found on port" message with the unset hints, and the named process must still be running. I then kill and reap the listener so the next iteration can bind the port. The existing positive case, a proxy naming itself, stays as it is.